An animation built from only a body, with no way in and no way out, has no proper exit path. Leaving it from any frame jumps straight to the end marker, so the character can stop mid-pose. Leaving should instead settle on the body's last frame and only then reach the end. This needs a builder test that pins down that path.

In `CharacterBuilder::addAnimation`, a body frame exits to the start of `out` when there is one, otherwise to the last frame of `in`, otherwise straight to `end`. For a body-only spec, every body frame therefore leaves to the end marker from wherever it happens to be. I want the body's last frame to be the settling point. The other body frames exit to `lastBody`, and the last body frame itself must exit to `end`, or it would point at itself and loop forever. I could append a synthetic out step instead, but that adds frames and changes the indices the tests already rely on. Redirecting the exit keeps the layout intact. I also update the `AnimationSpec` comment. The "Continued" animations in the standard set are body-only but continue a held pose, so they probably should leave through their matching Return animation via `Transition::ReturnAnimation` instead. The built-in character test should then check that the named return animation exists and uses exit branches.

For the test, I add a third animation, `Loop`, to `ExitPathsWalkBackThroughTheWayIn`. Its body has three frames, with a jump in the middle and the rest pose last. I assert there are four frames in total. Frames 0 and 1 should exit to 2, frame 2 should exit to 3, which is the end marker, and frame 3 should carry `kEndExitBranch`. Putting a jump inside the loop makes sure branches don't disturb the exit routing.